Two test files each carry their own copy of a helper that opens the SQLite file behind the test ODBC server and reads a single value. It should be one shared way to query the server from tests. Then the duplication goes away, and a bad query fails loudly instead of quietly giving "<nulo>".

Today this fixture's fNoServidor opens the server file with sqlite3_open and runs sqlite3_prepare_v2 without checking its result. It then takes the first column of the first row, or "<nulo>", and closes the handle. The lote test file has a free-function copy of the same code that takes the server as a parameter. A typo in the SQL therefore looks just like a NULL value, and an EXPECT_NE against "<nulo>" might still pass or fail for the wrong reason.

I'll add fValor to ServidorOdbcTeste, beside Sql. It reuses the server's own db_ handle instead of opening the file again. It throws when prepare fails and keeps "<nulo>" for no row or a NULL column, so callers see the same values as before. The fixture's fNoServidor shrinks to a one-line forwarder, so its existing callers don't change. The lote test calls servidor.fValor directly. Tests should check that "<nulo>" comes back both for an empty result and for a NULL column, and that malformed SQL throws.